A newcomer who has not installed GoogleTest today gets no clear answer from configure about whether the program itself can still be built. Configuring without GoogleTest should still produce a build of the kyvane program, leave the test driver out, and tell the user plainly that the tests are off but the program builds. A test should hold this in place.

This test file already covers tools/install_deps.sh from a newcomer's point of view. The build's package set leaves the tests' packages alone, and an ordinary user who is missing something is told what to install and how. The step after that, the first configure, has no coverage. If GoogleTest is absent, the configure probably either fails or drops the tests without saying so. A newcomer who skipped the test packages should still get a build of the program and a single clear message saying why the tests are gone. The CMake side needs a look so that the GTest lookup is optional, the test_driver target sits behind it, and the exact message is printed. The opening comment also needs to widen from install_deps.sh to "what a newcomer meets before the first build".

For the test I run the real /usr/bin/cmake against KYVANE_SOURCE_DIR into a scratch build directory with the Ninja generator. I pass CMAKE_DISABLE_FIND_PACKAGE_GTest=ON so the result does not depend on whether this machine has GoogleTest. The test pins three things: configure exits 0, stderr contains the exact sentence about GoogleTest, and build.ninja has a "build kyvane:" rule but no mention of test_driver. Checking the generated ninja file avoids running a full build.